When kestroctl cannot write the upgrade history during upgrade or apply, the failure goes unnoticed and the command looks fully successful. Such problems should be printed as warnings on stderr and also listed in the --json output. Scripts and users then learn that the record was lost.

Today the only warnings are in history. It prints reading.warnings with SayLine("warning: ...") and then sets a "warnings" field by hand. UpgradeRecorder emits writeFailed when the history file cannot be opened. Nothing in upgrade or apply listens to it, so a failed write leaves no trace in the output. I want one place that both prints a warning and stores it. So CommandResult gets a warn method that calls SayLine with the "warning: " prefix and appends to a QStringList. document() then emits "warnings" whenever the list is non-empty. A new expectWarnings flag makes history keep its always-present empty array. history drops its manual set() so the key is not written twice. upgrade and apply connect writeFailed to result.warn. A warning never changes the exit code.

The test makes the history path a directory. It checks that upgrade still exits 0, and that its JSON warnings include "cannot open the upgrade history" and stderr echoes it. It also checks that history returns zero entries with exactly one "cannot read" warning.